The code never says why an instrument opened by serial number keeps that serial for the library's recovery, and why reopening uses it. Someone could easily "simplify" it to reopen by description. That would make recovery find nothing or grab another attached instrument, so the reason should be written down.

When OpenAndSetUp is given a description, it stores it in USBDescription and clears USBSerial. Otherwise it stores the argument in USBSerial. Reopen, in the library build, picks the serial whenever one is stored. Nothing in either place explains that choice. Reopening by description after an open by serial alone would probably open nothing, because no description was recorded. With two instruments attached it could open the other one, and the client's later readings would quietly come from a different instrument. That is the case worth guarding against.

The behaviour is already right, so I only add comments. One goes at the branch in OpenAndSetUp that keeps the serial. The other extends Reopen's comment with a pointer back to OpenAndSetUp, keeping the existing note about acknowledgements staying in step. A test for this would open by serial with two simulated instruments, force a recovery, and check that readings still come from the first. That probably needs a look at what the simulator can do.